The test helpers can run an external tool and report whether it succeeded, but they cannot capture what the tool prints. Tests that check a tool's output, for example a report's contents or a filesystem listing, need that standard output as a string. Errors should stay out of it.

Today runTool runs a shell command with the tool path prepended. It returns true when the command exits with 0 and can append the command's output to an optional log. That log is for diagnostics, not for parsing. Reports now carry extra fields (source name, joined, runs), and tests will probably want to run a tool and inspect exactly what it wrote to stdout. I'll add a sibling helper next to runTool. It prefixes the command with kToolPath the same way, sends stdout to a temporary file, discards stderr, and reads the file back into the caller's string. Redirecting to a file keeps this on std::system like runTool does, and avoids popen. The temp name uses the pid so parallel test processes don't collide.

There are edge cases. The file might never be created if the shell fails early, and then reading yields an empty string. The result still reflects the exit status, and the file is removed with an error_code so cleanup never throws. The header needs a matching declaration. A test should pin down that stdout is captured while stderr is not, and that the return value follows the exit code.